The names-file reader and writer is still called `Module2`, with `read_ini`/`write_ini`/`section_exists`, and the form's setup call is `Form_Initialize`. Readers cannot tell from these names what the code does. They should say plainly that it stores and reads profile values, without changing any behaviour the tests pin down.

Today the form test that checks whether names written by another program show up without a restart builds a `Module2` and calls `write_ini` twice. It expects 1 for each call, then waits for the window title. Other tests use the same class for reads, writes and section checks, and call `Form_Initialize` on the form. `Module2` says nothing about the job. I am renaming the class to `ProfileStore` and the methods to `read_value`, `write_value` and `has_section_line`. I prefer these over the Windows-style `*_ini` names because the store also handles UTF-16 and GB files, not just INI. The form's setup call becomes `set_up`.

Behaviour must stay the same. The return values stay 1 or nonzero on success and 0 for a missing file. The "not found" message, the 254-byte read cut and the encoding handling are unchanged. Beyond this test, the header include, the test fixture names and the form's own call sites also need the rename. I should grep for any leftover `Module2` uses. The existing tests, with only the names changed, are what check that nothing else moved.